In Ardour 7.3 the plug-in can freeze the whole host. JUCE's VST3 controller asks the host to re-read every parameter value at the end of setComponentState. Ardour loads its own presets by setting state while it holds its process lock, and its restartComponent waits for that same lock, so Ardour stops responding.

Ardour should get no parameter re-read from the plug-in except in one case: right after a reopened project's state is restored into a fresh instance. That re-read is still wanted, because it corrects the parameter values Ardour saved with the project. Every other kind of restart, and all edit calls, must still reach the host unchanged.

HostController already recognises Ardour. SetHostApplication reads the host's name and sets m_NoRestarts, and TakesRestarts reports that, so the plug-in's own code can avoid asking for restarts. SetComponentHandler only stores the host's handler with a reference. JUCE's edit controller, however, holds the host's IComponentHandler directly. Whenever setComponentState runs, it calls restartComponent(kParamValuesChanged) on that handler, and no check of ours sits in that path. With Ardour holding its process lock during a preset load, that call blocks and the host hangs.

I can't edit JUCE's controller, but I can control which handler it calls. My plan is a small RestartFilter that wraps the host's handler and is installed with controller->setComponentHandler. It drops the parameter-values re-read unless it has been told to let re-reads through. Any other restart flags go on to the host. beginEdit, performEdit and endEdit pass straight through, and queryInterface answers with the host handler's own interfaces. I considered a guard inside our own code paths, but that would not cover JUCE's call. Dropping every re-read for Ardour is also wrong, because the one after a reopened project fixes the values Ardour saved.

The hard part is the timing of installation. JUCE's wrapper gives us the handler, then the host application, then the controller as a listener. The filter can only go in once all three are known and the host is one that takes no restarts, so FilterRestarts runs from SetComponentHandler, SetHostApplication and ListenerAdded, and does nothing if a filter already exists. SetComponentHandler must ignore being handed the filter itself or the current handler, so it does not wrap twice. ListenerRemoved and the destructor drop our reference; the controller keeps its own for as long as it uses the filter. The handler probe should report the filter while one is installed, so that tests see what the controller actually calls.

Deciding when to let the re-read through belongs in the processor. A project reopened into a new instance is the first state set before the host has prepared or processed it, and Ardour does that without its lock. I'll add an atomic m_HasRun, set in prepareToPlay and in processBlock, plus a host-thread flag m_StateRestored. setStateInformation lets re-reads through only when the instance has not run and no state was restored before. prepareToPlay closes the gate again, because the filter's setting otherwise persists after that first restore. A program picked on screen must also stay blocked.

The test fixture's HostLog now has to keep the handler it is given, with proper addRef and release, and clear it on destruction. That way the test can call restartComponent through it exactly as JUCE's controller would.

The test should run two cases: a reopened project into a new instance, and a preset loaded into an instance that has already prepared and processed. It builds a fake Ardour handler that counts re-reads, other restarts and edit calls, and connects it in JUCE's order. It checks that the controller holds a filter rather than Ardour's handler, and that exactly one re-read arrives in the reopened case and none in the running case. The count must not grow after a later prepare, another state load and an on-screen program change. It also checks that a restart mixing kLatencyChanged with kParamValuesChanged still delivers the latency part, that the three edit calls pass, and that an unrelated interface query returns Ardour's own handler. Finally it removes the filter before the handler it wraps.